Today the sources sit in flat folders such as app, pages, serial, res and view. These mix Qt-dependent GUI code with toolkit-independent logic, so the headless CLI and tests cannot see what is safe to link without Qt. Each header should live under a core or gui tree, and every include should name its new home.

This file is one of the Qt-side translation units. It pulls in AppState, IniFile, MainLayout, MainWindowCore, PageWindow, QtControlHost and QtEventLoop from app. It pulls in three page views from pages and SerialPort and SerialPortLink from serial. Those folders mix two kinds of code. AppState, MainWindowCore, IniFile and the serial classes carry no Qt widgets, and the headless CLI already uses some of them. MainLayout, PageWindow, QtControlHost, QtEventLoop and the views are GUI code. I am splitting the headers into core/window, core/settings, core/serial, core/runtime, core/pages, core/record and core/view on one side and gui/app, gui/pages, gui/res and gui/view on the other. Every include then has to point at the new directory.

I could keep the old names by adding extra include paths, but that would hide the split the move is meant to show. So I rewrite each include to its full new path, here and in the CLI, test, benchmark and page sources. Some headers need care because their new place is not obvious from the old folder. PortListControls moves from serial to core/window, and Clock, EventLoop and UiThread move to core/runtime. PageIds moves to core/pages while the views go to gui/pages. TempRoot moves to support/. The build's include roots and source lists probably need the same update. The check is that both the headless and GUI targets build. A stricter check would confirm that core builds without Qt.